The screenshot run saves the login window, the wizard pages and the main window, but not the progress window that appears over the login while a large schedules file is read. That window should get its own picture, taken with a read partway done, so it can be reviewed like the other screens.

Right now the run grabs the login window, saves it as "login", and moves straight on to saveWizardPages. The progress window is not a child of the login. TForm1::showScheduleReadProgress creates it as a separate top-level QProgressDialog held in a static QPointer, so grabbing the login cannot capture it. I drive it directly with 40 MiB read of 87 MiB, which is above the 32 MiB threshold where it appears. Then I process events and find it among QApplication::topLevelWidgets by its objectName "ScheduleReadProgress", keeping only a visible one. std::find_if needs <algorithm>. If the window is not found, ok becomes false, so the run fails instead of quietly skipping the picture.

Afterwards I report the read as complete (done equal to total), which deletes the dialog. Otherwise an application-modal window would stay up over the wizard and main window grabs that follow. A check should confirm that "login-reading-schedules" is written with the bar near the middle, and that later pictures show no leftover dialog.